When an RPC secret is configured, the code that puts the "token:" entry at the front of the JSON-RPC params array is hard to follow and overwrites params piece by piece. Make it clearer without changing the request body that is sent.

Today, when secret is non-empty, rpc() resets params to "[" and appends the quoted "token:"+secret. It adds a comma only if paramsJson is not exactly "[]", then appends paramsJson without its leading bracket. So "[]" becomes ["token:…"] and "[1,2]" becomes ["token:…",1,2]. The logic is right, but params is written over step by step while the original paramsJson is still being read. I would rather assemble the token string and the full bracketed array in a local string, then swap it into params in one step. That reads as "build, then replace" and keeps params whole until the result is ready.

The output must stay byte-identical. The comma check stays tied to paramsJson != "[]". Appending paramsJson from position 1 matches substr(1), including on an empty paramsJson, where both throw. When secret is empty, params stays paramsJson as before. Tests should check the body for an empty secret, for a secret with "[]", and for a secret with non-empty params.